On a terminal smaller than the TV screen plus its help line, the terminal frontend shows only a notice that the terminal is too small and asks the user to enlarge the window. An ordinary 80x24 terminal is probably below that size, so the host is unusable where most people start it. Instead, a small terminal should show the part of the screen around whatever currently has focus, and move as the focus moves. Each side where windows go on beyond the view should carry a visible mark. The help line should stay on the bottom row, and the keys should work as they do at full size.

Today the redraw reads the terminal size with getmaxyx. If rows are below needRows or columns below needCols, it prints a three-line notice with the current and required sizes and returns. Otherwise it centres the whole Screen, cell by cell, and puts the key help line in reverse video directly under it, padded to needCols. Nothing of the screen is drawn below the threshold, so a terminal the user never thinks to resize gets a dead window that still takes keys.

I want to keep the full-size path and make the small case a cut-out of the same screen. The Screen model already exists as cells, so I can draw a rectangle of it: I index screen.at with an offset from the view's left and top instead of from zero. Choosing that rectangle is a separate job, and I want it in its own Viewport kept in the Impl, so that it remembers where it was between redraws instead of jumping. It is given the screen, the terminal's columns, the rows minus one for the help line, and the rectangle of the focused widget. The drawing code then needs only the view's size, its origin and which sides are cut. The help line is padded to the view's width and sits under the view, and the view is centred in whatever space is left over.

There is another way to get around a cut-off screen: keys that pan the view. But every key already reaches the host through deliverKey, and adding panning keys would mean taking some of them away from the remote control's map. Following the focus needs no new keys. The focus is also what the user is acting on, so it is the part that has to be visible. To find it I ask HostApp for the active window and that window's focus, and take the widget's absolute position and size. When there is no window or no focus I pass an empty eRect. The Viewport must cope with that, probably by staying where it was, and that still needs a check. The widget rectangle is in pixels while the view works in cells, so the conversion has to sit in the Viewport and match the one the screen model uses.

Edge cases: a terminal with fewer than two rows or no columns cannot hold even the help line plus one row, so I just refresh and return. When the terminal is wider than the screen but too short, the view should still have the screen's full width, and the centring arithmetic handles that. The cut marks are triangles under UTF-8 and plain ^ v < > otherwise, in reverse bold. Each sits at the middle of its edge, drawn over a screen cell, which seems an acceptable loss.

The header comment describing the too-small behaviour must be updated, and the comment on needCols and needRows becomes "the size that shows the whole screen", because it is no longer a minimum. Any other uses of those constants are worth a look.

A terminal-session test at 24x80 should pin this down. There should be no "too small" text, and opening the movie list should show its first entry with a bottom mark and no top mark. After going down to the last entry, the window title must still be visible and the foot still cut. In the taller settings window, the save button must be out of sight at first and come into view, with a top mark, once the focus moves down to it. Pressing Ctrl-L before each check makes sure the whole view is redrawn first.